File names on Linux are arbitrary bytes, and we put them into JSON documents that other tools read. A name that is not valid UTF-8 (a stray 0xFF, a lone continuation byte, an overlong form, an encoded surrogate, a truncated or too-long sequence, a code point above U+10FFFF) must still produce text that a strict JSON reader accepts. Bad bytes should come out as U+FFFD rather than as lone surrogates. Valid UTF-8 names, including ones with tabs and control characters, must read back unchanged. This needs to be guaranteed and tested.

The serializer's dump(line_end) turns our Json values into text, and the existing test in this file checks only known values against exact expected text. Nothing checks that a string built from arbitrary bytes gives output that another parser accepts. The main risk is escaping invalid bytes in a way that produces lone surrogates, which strict readers reject. Whatever the serializer does with malformed input has to be settled, probably in the string-escaping code, so that each bad sequence becomes U+FFFD.

I'll check the output with nlohmann::json as an independent, strict oracle instead of our own reader, because our reader may be as lenient as our writer and would hide the problem. I also use nlohmann to decide whether a name counts as valid UTF-8: its dump throws type_error on invalid input. That way the test does not carry its own hand-written validator. Valid names must round-trip byte for byte. Invalid ones must parse and contain U+FFFD. The cases cover a raw 0xFF byte, a lone 0x80, the overlong C0 AF, the encoded surrogate ED A0 80, a cut three-byte sequence, a five-byte lead, F4 90 80 80 beyond U+10FFFF, Greek and Japanese names, and a tab plus a 0x01 control byte. I serialize with "\r\n" to cover the non-default line end. The test build needs nlohmann available, which still needs a look.

In the fuzz harness, doc[key] uses a fuzzer-chosen key that can equal "name" and replace the member it later reads back. I'll nest it under its own "keys" object so it can never collide with it.